When a fast download stalls, bytes that arrive just after a progress update are not reflected in its count. Progress news is throttled to a few dozen times a second, and every byte that actually came should still be counted, even when no further progress follows. The test server cannot yet trickle out extra bytes mid-stall, so this cannot be tested.

The scripted FTP server's sendData writes either the whole payload or payload.left(sendLength) in one go. With Ending::Stall it then leaves the data connection open and sends nothing more. So a test can stall a transfer, but it cannot push a few more bytes after the client has reported progress. That is exactly the case that exposes bytes being dropped from the count when progress news is throttled. I'll track how much has gone out in a sent_ member, set in sendData. A public sendMore(count) then writes payload.mid(sent_, count) and advances sent_. The test can call it from a progressed handler once the count reaches sendLength. mid tolerates a request past the end of the payload.

Edge case: sent_ grows by count even if mid returns fewer bytes near the end. Tests should ask only for bytes that exist. The new test stalls after 1,000,000 bytes, sends 1234 more on each matching progress signal, and checks that count() eventually reaches sendLength + 1234 while the download is still active. The download-side counting itself probably needs a fix elsewhere so that this passes.